The two gallery windows, the upload form (TFormToGallery) and the download form (TFormFromGallery), each keep their own private copies of the same helpers. One reads the values of a configuration section such as [T Sex] or [T Age]. One creates a named, placed label. The upload form also builds its progress bar and its one-second progress timer by hand. The copies can drift apart, so a fix to one window can silently miss the other. The windows should share one definition of each piece, and their look and behaviour should stay exactly the same.

In the upload form an anonymous namespace holds SectionValues and MakeLabel. SectionValues walks the lines of a config section. It keeps everything after the first '=' and drops lines that have none. MakeLabel creates a QLabel with an object name and geometry. The download form has identical copies of both. The constructor also builds ProgressBar inline with range 0–100, no text, and geometry (20, 286, 460, 14). Timer1 is a one-second QTimer whose timeout moves the bar by one and wraps it to 0 once the next value reaches 100. The download form builds a similar current-progress bar, probably with its own ticker as well.

The problem is plain duplication across two translation units. The copies are byte-for-byte the same today, but nothing keeps them that way. The sex and age codes sent to the gallery depend on the index of each value in file order. If that parsing ever drifted between the two windows, the upload and download sides would disagree about what a code means.

I'd put the widget helpers where the gallery widgets already live: the GalleryControls header and source, next to TMyTreeView. Those are MakeGalleryLabel, MakeGalleryProgressBar and MakeProgressTicker. The section reader belongs with the other config-reading gallery functions, beside GalleryAddressesFromConfig and GalleryUploadEndpoint, under the name GalleryChoices. Its header comment should state the index-is-the-code contract. I considered a single utilities header holding everything, but that would mix config access with widget construction. I also considered leaving the helpers in one form and exposing them from there. That would couple the two windows to each other for no reason.

One behaviour detail needs care with the ticker. Today the lambda captures `this` and reads ProgressBar through the form. The shared helper takes the bar directly and uses the bar as the connection context. So if the bar is destroyed first, the connection goes with it instead of touching a dead pointer. The timer's parent is still the form, so its lifetime matches what it is now. Tick semantics have to stay identical: one-second interval, +1 per tick, reset to 0 when the next value would reach 100. The progress bar helper must keep the 0–100 range and hidden text. The label helper does nothing beyond naming and placing, because the skin's interface description may move the label by its object name.

Beyond this file, the download form must switch every MakeLabel call to the shared name and drop its local copies. Its own progress bar and its sex/age filter lists should probably use the shared helpers too, which still needs a look. The GalleryControls header needs forward declarations for QLabel, QProgressBar and QTimer, and the source needs their includes. The config header needs QStringList. Whatever includes the upload form uses must reach both headers.

For tests, GalleryChoices should be pinned on a small section. Values should come back in file order, a line without '=' should be skipped, and only the text after the first '=' should be kept, so a value that itself contains '=' comes through whole. It should return an empty list when there is no config. The ticker test should check that a bar at 98 goes to 99 and then to 0, and that the interval is 1000 ms. The progress bar test should check range, hidden text, name and geometry. In the form itself, the object names and geometries should stay what they are now, so skins still find the widgets.